The page-turning benchmark compares turn times against pdf::drawPage timings, but those reference draws all happen in one batch after the last turn, from a freshly opened document. On a busy machine the turns and the reference meet different load, so the "vs_drawPage" ratio reflects scheduling noise as much as real cost. It should be possible to draw the pages each turn shows right after that turn, so both measurements see the same conditions. The present back-to-back mode should stay available as an option.

Today drawPagesDirectly opens the document with VKPDFDocument::initWithPath, forces page geometry with pageGeometry(0), then loops over pages first to last. For each page it builds a bitmap at the requested pixel width, with the height derived from the rotated box. It concatenates the crop-box drawing transform, calls pdf::drawPage, and records the elapsed seconds. Everything lives inside one function call, so a caller cannot time one page at a time without reopening the document. Reopening per page would be expensive and would change what is measured.

I want to split this into a small class that holds the opened document. Its constructor opens the document and calls pageGeometry(0), so the opening stays untimed. Its draw(n, width) method times a single 1-based page. drawPagesDirectly becomes a thin loop over that class, and existing callers keep the same behaviour whenever the document opens. TurnPages can then hold one instance from before the turns start. With the new second benchmark argument set to 1, it draws each page in layout->currentIndexRange() right after the turn. With 0, it keeps the old single batch after the last turn. The pixel width has to be computed before the loop now, because the per-turn draws need it.

One edge case is a document that fails to open. The old function returned an empty vector in that case. draw has to return 0 instead, so the loop would fill the vector with zeros rather than leave it empty. That is a small change in behaviour worth keeping in mind for the quantile code.

A check should confirm that the interleaved and batched modes time the same set of pages, and that each draw still covers exactly one page at the given width.